C callers have no way to add class definitions written as JSON. Today they must supply compiled definition blocks. The JSON document is the form `qova defs dump` writes: one class, or a list under "classes". The C JSON API should accept that document and add the classes to a dictionary, the way block definitions are added. It should report how many classes were added. When a document is refused, the failure should point at the faulty place with a JSON pointer, and nothing should be added.

The C JSON layer converts objects to and from JSON. Every call is wrapped in Guarded and reports refusals through xqova_internal_set_reason plus XQOVA_E_REFUSED. Definitions, though, can only enter a dictionary as binary blocks through xqova_dictionary_add_definitions. A compiler from a JSON definition document to blocks, xqova::DefinitionBlocksFromJson, now exists, and the Python binding uses it for compile_definitions. The C API just lacks a function that exposes it.

I'll follow the shape of xqova_object_from_json. First clear the reason and zero `added`, then reject a null dictionary or text as XQOVA_E_ARGUMENT. I'll pass the dictionary's internal object to the compiler, so member classes the document does not describe are named from it. On failure, an empty JsonError means allocation failed (XQOVA_E_NO_MEMORY). Otherwise I copy the JSON path and message into the reason, using a local reason when the caller passed null, and return XQOVA_E_REFUSED.

On success I concatenate the blocks and hand them to xqova_dictionary_add_definitions. I could add the classes myself, but the existing function already handles validation, counting into `added`, and the all-or-nothing promise. Concatenated blocks are the format it already parses, just as the Python side returns them back to back. Its length is a uint32_t, so a total above 0xFFFFFFFF has to fail with XQOVA_E_RANGE.

The header needs the declaration and a comment. Tests should cover a single class, a "classes" list, and the `added` count. A refused document should give the reason's path and add nothing. Null arguments should be rejected, and a member class resolved from the dictionary.